The volume keeps its node-identifier-to-item map as a bare map guarded by a separate lock. Every operation that touches it hand-rolls the same find, erase, rekey and "is this still the registered item" logic. That logic lives in lookup, enumeration, create, remove, rename, reclaim, close and rekey, spread over several source files. The rules are subtle: replaced identifiers, safe-save hand-overs, and leaving a newer item in place on reclaim. With copies in many places they can drift apart. I want those rules kept in one place with their lock, and the volume's observable behaviour left exactly as it is.

Today `TarnWorksVolume` owns `items_` and `itemLock_` directly. The `item(nodeId)` helper returns the slot's item if present. If not, it asks `store_->replacedNodeId` for a former identifier and moves that item across, calling `setStoredNodeId(nodeId)`. Failing both, it makes a fresh `VolumeItem`. Each caller is expected to hold `itemLock_`. Several other places read or write the map directly: `registeredItem`, `reclaimItem` (which erases only when the registered item is the one being reclaimed), `rekeyItem`, `finishWrite`, `acceptSafeSaveReplacement` and `handOverItem`. That makes the map's invariants a shared responsibility with no single owner.

I am moving the map into a small registry member that keeps the name `items_`. It owns the lock, exposed as `lock()`, and offers `item`, `registered`, `reclaim`, `rekey` and `handOver`. It gets the replaced-identifier lookup as a callback at construction, so it does not depend on the store. One option is to leave the helpers as private members of the volume, but that keeps the map reachable from every method and fixes nothing. Another is to have every registry method take the lock itself. I rejected that because `renameItem`, `removeItem` and `closeItem` must hold the lock across store calls such as `acceptAtomicReplacement` together with the map update. So callers still lock through `items_.lock()` for `item`, `registered` and `handOver`. I expect `reclaim` and `rekey` to lock internally, as `reclaimItem` and `rekeyItem` did. That needs confirming in the new class.

Edge cases must survive the move. Reclaiming an item that has since been replaced under the same identifier must leave the newer one in place. The hand-over must mark every displaced non-moved item with the vacated identifier, drop all listed keys, and register the moved item under the survivor. It must also tolerate a null moved item. The lookup by former identifier must still rename the found item. The lambda capturing `this` has to run only after `store_` is set. It is called lazily, so member initialisation order is probably fine, but I should check it. The file-map comment needs updating, and `handOverItem` and `registeredItem` come out of the header.

Tests should cover the registry directly. Looking up a replaced identifier should yield the same item object, now stored under the new identifier. Reclaiming a stale item should not evict its successor. Rekeying should carry the item across. The hand-over should leave displaced items pointing at the vacated identifier. Existing volume tests for safe-save and atomic rename should pass unchanged.